Undoing PNG row filters at intake is slow for the common photo formats: RGB and RGBA at 8 or 16 bits a sample. Today only the Paeth filter takes the faster pixel-at-a-time path. Sub and Average still go a byte at a time, and each byte waits on the one a pixel back. Sub and Average rows of 3 bytes a pixel or more should be unfiltered just as fast as Paeth, with output identical to the byte-at-a-time version. The stage benchmarks should also measure row unfiltering for each filter and pixel size, fast path against plain loop, so the gain can be seen and checked.

At present png_unfilter, under SSE2, takes the by-pixel branch only when type is 4, prior is present, bpp is at least 3 and the length divides by bpp. It switches on bpp 3, 4, 6 or 8 so that paeth_by_pixel gets a constant pixel size. Everything else falls through to the byte loop. Sub and Average have the same dependency chain as Paeth: each output byte needs the reconstructed byte one pixel earlier. So a whole pixel can be carried in an __m128i and added in one go. For Sub that is a running _mm_add_epi8 over load_pixel. For Average, the mean (a + b) >> 1 is taken in 16-bit lanes so the carry survives, and it fits below 256. That only holds if load_pixel widens bytes into 16-bit lanes the way paeth_by_pixel uses it, which I still need to confirm before relying on it.

I keep the bpp switch and put a small always-inline dispatcher, unfilter_by_pixel, beneath it, rather than writing a switch per filter. Each case then inlines a single filter at a constant size. The entry condition widens. Sub needs no prior row, so it qualifies without one. Average and Paeth still need prior to be non-null, because the plain path presumably handles a missing first-row prior. Up (type 2) and None are left alone, since they have no chain to break. The default branch of the dispatcher is Paeth, and that is correct only because the guard admits only types 1, 3 and 4. The comment on png_unfilter_plain in the header has to say that Sub and Average now go by pixel too.

For the benchmark I add unfilter_row. It takes a 7200-pixel row with random prior and filtered bytes, copies the filtered bytes back in each iteration, and runs either png_unfilter or png_unfilter_plain across filters 1 to 4, pixel bytes 3, 4, 6 and 8, and both paths, reporting bytes processed. Tests should check that png_unfilter matches png_unfilter_plain exactly for every filter and those pixel sizes on random rows. They should also cover Sub with a null prior, and a length that is not a multiple of bpp so the fallback is taken.